The boat's NMEA output can still stall the application. A busy TCP port simply fails and is never retried. A UDP host name is looked up in a way that can hold things up. With many chart plotters connected, or with large bursts of sentences, writing happens inline. A plotter that briefly stops reading is cut off as soon as its backlog grows. The output should never wait on the network. It should retry a taken port on its own, give slow clients a grace period, and show its live state (listening, port busy, client count) in the configuration dialog, updating while that dialog is open.

Today TNmeaOutput keeps a QTcpServer, a QUdpSocket and a plain vector of QTcpSocket pointers. A counter called `lookups` lets a newer setting outdate a pending name lookup. Apply returns false when the port is taken, and that is the end of it. Nobody tries again, and nothing outside the class learns what state the output is in. The header comment promises that writes never wait. But each Send presumably writes straight into every socket. A client is dropped purely on MaxBacklog, so a plotter that pauses for a moment loses its connection even if it would catch up.

I want every network concern moved off the calling path. Sentences become QByteArray batches queued per client in a TClient struct. That struct holds a deque of batches shared across clients (QByteArray's implicit sharing keeps 200 clients from copying a megabyte each), an offset into the first batch, a running `queued` total and a QElapsedTimer since the last progress. A pumpTimer drives Pump, which writes in slices. firstClient rotates where each pass begins so no client is always served last. Datagrams get their own deque. I'm not bounding each pass by sockets' own buffers or using waitForBytesWritten, because both reintroduce blocking. The stall rule becomes two conditions: more than MaxBacklog waiting and no bytes taken for StallMilliseconds. A stallTimer checks this. Drop and CloseAll handle teardown, and closing must not wait for queues to drain. The host lookup moves to a thread. The TLookup held in a shared_ptr lets me replace or abandon a pending lookup safely, and a lookupTimer polls for the result in TakeLookup. lookupFailed feeds the status text.

For the port, TryListen runs on retryTimer every RetryMilliseconds while the state is PortBusy. Apply still returns false in that case, so existing callers keep their meaning. State, Waiting and StatusText are public. StatusChanged is emitted on listen, busy, client connect or drop, and lookup results. Edge cases include a settings change while a retry or lookup is pending, disabling mid-pump, and a client disconnecting between passes. Rotating firstClient must survive the vector shrinking.

The configuration dialog connects to StatusChanged with Qt::UniqueConnection in FormShow, since FormShow can run more than once, and fills an NmeaStatusLabel. That grows the dialog, so the layout test's expected size changes. Tests should pin down three things. First, a squatted port yields PortBusy with the French retry message, and listening resumes once the squatter closes, with the label updating to show zero and then one client. Second, with the stall wait, the stalled client is still dropped while the reader loses nothing. Third, two hundred clients and several 1 MiB messages leave a timer firing and let the output be destroyed without hanging.